The entropy-coded stream capacity of a JPEG decoder can only be read from a decoder that already exists. Code that has to size stream buffers beforehand, for a known pixel format and picture size, cannot ask for the figure without first building a decoder. Make the capacity available from the grey/colour choice and the dimensions alone. It must stay exactly the number the decoder uses internally, and it must never shrink as the picture grows.

Today the constructor clamps maxWidth and maxHeight to kMinDimension and derives maxBlocks_ from the clamped values. It then computes maxBlocks_ / 16 * 3 + maxBlocks_ * (128 for grey, 192 otherwise) + 2, caps that at ByteStuffing::kMaxStreamBytes, and stores the result in maxStreamBytes_. The only way to read it is the instance accessor streamCapacity(). Because the formula lives inside the constructor and needs the instance, any caller that must size a buffer before a decoder exists would have to copy it, and a copy would drift. I'll move the computation into a static function that takes grey, width and height and does the kMinDimension clamping itself. The constructor then calls it with format == VEXA_I8, which is the same test it already uses for coefficientCapacity. This keeps one source of truth, and I drop the instance accessor instead of keeping both.

The result has to match the old value exactly, including the clamp on tiny sizes and the cap at kMaxStreamBytes. Every term is non-decreasing in width and height, so a larger decoder never needs less, and the header comment can promise that. I need to check that ceilDiv's return type keeps the block product from wrapping before it widens to uint64_t. Callers of streamCapacity() elsewhere still need a look and need updating. Tests should pin the value for grey and colour at a few sizes, the clamp for dimensions below kMinDimension, the cap at the limit, and that it grows with the dimensions.